Some XML dialects require empty tags written with a blank before the slash, as in `<name a="v" />`, and the writer cannot produce that form. Exporters that join many pieces themselves, such as the keys of millions of cells, also need those pieces escaped exactly as the writer escapes them, under the declared encoding.

Today the writer offers empty and empty_raw, and data(), which clears scratch_ and fills it through append_escaped with place::data and the latin1_ flag. None of these writes the spaced empty tag. A caller that builds a long text itself and hands it to raw() has no way to get the writer's escaping into its own string. It would have to copy the rules, including how bytes such as \x80 depend on the declared encoding, and a copy would likely drift. So I am adding empty_spaced: it opens the tag with open_tag, appends " />" and flushes scratch_. I am also adding two const escape methods that call append_escaped with place::data or place::attribute and the same latin1_ flag, so their rules cannot differ from data() or from attribute values.

The test should pin the whole output under an ISO-8859-1 declaration. In an attribute, a quote becomes &quot;, < becomes &lt;, a tab becomes &#9; and \x80 becomes &#8364;. In data, quotes stay literal, \r becomes &#13; and \x01 becomes a blank. The test should also check that \x80 stays a raw byte under windows-1252.